A new "p" key binding is being added, but the help text that lists every key above the panels probably does not yet describe it. Users who open help should see "p:" listed with the other keys, so the binding can be discovered without reading the source.

The test TheHelpListsEveryKeyAboveThePanelsAndAWaitingQuestion walks a fixed array of key labels. For each one it checks that the help string contains a newline, then the label, then a space. Right now the array jumps from "v:" to "1:" with nothing for "p". A new binding on "p" could therefore ship with no help line, and the test would still pass. I add "p:" to the array, between "v:" and "1:" to match where the other single-letter keys sit. With that, the help must include a line that starts with "p: ".

The test only checks for the substring, not the order, so placement in the array is just for readability. The help-building code probably needs a "p:" entry with the same newline-prefixed, space-suffixed format, or the test fails. The key handler itself also needs to be wired up elsewhere. A behavioural test for what "p" does is worth adding separately. This test only pins down that the key is documented.